The multimeter dial's printed lettering can't be translated. Words such as "COM" on the jacks, the "ACV" and "DCV" panel legends, and the red "AC" on the linear scale are drawn straight from fixed strings. A translation file therefore has no way to reach them, even though the rest of the interface, including the oscilloscope face and the file menu, is being opened up to translation. The meter's words should come out in the user's language when a translation is loaded. Symbols and units such as "Ω", "mA", "5A", "+" and "1000V" should stay as they are.

Right now the meter face paints its words directly. draw_jacks hands each kJackPrints label to QString::fromUtf8, draw_panel_legends does the same with each kPanelLegends entry, and draw_linear_scale prints a QStringLiteral "AC". None of these pass through Qt's translator, so lupdate never extracts them and a loaded .qm file cannot change them.

The tables are constant arrays of const char*, so I can't call a translate function when they are initialised. I'll mark the words with QT_TRANSLATE_NOOP under a "meter" context, which keeps the pointers as plain string literals and lets lupdate pick them up. Then I'll translate at paint time with QCoreApplication::translate("meter", …). That is the same pattern the oscilloscope panel and the file menu are adopting, and it means I don't have to rebuild the tables as QStrings. I'll only mark the real words: "COM", "ACV", "DCV" and the scale's "AC". I'll leave "5A", "+", "1000V", "Ω" and "mA" as they are. The translate call still runs on every jack label and every legend, because draw_jacks and draw_panel_legends loop over whole tables. For those, it just returns the source text when no translation exists. "V·mA" stays a literal.

I need to watch a few edge cases. The "meter" context has to be spelled identically at the marking sites and the translate calls, or lookups silently fail. The oscilloscope's "AC", "GND" and "DC" use an "oscilloscope" context, so the meter's "AC" is a separate entry that a translator can render differently. draw_jacks picks the font size from std::strlen of the untranslated label, so a one-character translation of a longer label won't get the doubled size. That is probably acceptable, but I'll note it. QCoreApplication::translate takes the source as UTF-8, so "Ω" still comes through correctly.

A test should install a translator for the "meter" context, render the dial, and check that "COM", "ACV", "DCV" and "AC" appear translated. It should also check that the unmarked labels render unchanged, and that with no translator loaded the output matches the current English text.